When the program shows a message box with a short text, such as "  Select file  " or "...", under a long window title like "Vorn-V18 ( Quendral, Version 18 )  :  Tester", the box is only as wide as its text. The frame then cuts the title down to "...", so the user cannot tell which program or user the message comes from. Message boxes should be wide enough to show their whole title. Boxes with short titles should stay narrow.

Today QtServices::MsgBox sets up a QMessageBox with the text, title, icon and the buttons for the style. It sets the default and escape buttons and calls exec. Nothing in it looks at the title. QMessageBox sizes itself from its text and buttons, and the window frame draws the title in whatever space is left. The frame's title bar also holds the window icon and three buttons. I can't set a minimum width on the box, because QMessageBox enforces its own size during layout. So I plan to put a fixed-height, zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column. Its width is the title's horizontal advance in the application font plus an allowance for the title bar's extras. I guard it with qobject_cast so it is skipped if the layout is ever something other than a grid. The spacer only sets a floor, so long texts keep their natural width.

The test fixture already records the text, title, icon and buttons of each box it answers. It now also needs the box's width. The new test uses a deliberately smaller bound than the real allowance: the title width plus four times 32 pixels. It checks that both short texts produce a box at least that wide. It also checks that a one-letter title leaves the same short text below that bound, so the box does not always grow to some fixed width. The implementation also needs the QFontMetrics, QGridLayout and QSpacerItem includes.